The calendar sources do not match the project's formatter style. Some lines, such as a declaration and a header comment in the calendar header, run past the column limit. Other lines are broken early even though they would fit on one line. Every affected file should be brought to the formatter's output with no change in behaviour, so a formatter check passes and later edits do not pick up unrelated reflow noise.

The code has drifted from what the formatter produces. In the calendar header, the `addComponentToDB` declaration is one line that goes past the column limit, and the first line of the opening comment is also too long. In the other direction, the private `addNew` declaration is split across two lines when it fits on one. The same pattern shows up elsewhere. In the free-busy file there is an over-long `if` condition in `normalizeBusyList` and a `create` signature that is wrapped early. The time-zone file has a lambda in `finalise`, the `rewriteElement` calls and its parameter list. The calendar implementation has `read`, `startResourceComponent` and `getFreeBusy`.

I would rather run the formatter over the whole set than fix lines by hand. Hand fixes tend to miss cases, and the next formatter run would undo them. Only whitespace and line breaks move. No tokens change, and the comment text keeps its words and is only rewrapped. Declarations must still match their definitions, which is unaffected because only layout changes. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter again afterwards changes nothing.